The test sources are wrapped inconsistently. Some statements are broken across several lines even though they would fit on one line at the project's wider column limit. Other statements run past that limit. This file is one of several affected. I want the tests reflowed so that they match what the project's formatter now produces at the wider width. Behaviour must not change, and future edits should not produce spurious whitespace churn.

This test helper file carries wrapping from a narrower column limit. The RecordingBackend constructor puts its initializer list on a second line. The initializer for the NamedText texts vector in WriteDataSet breaks after the third pair and aligns the continuation under the opening brace. In StartRun, the make_unique call for the RecordingBackend device breaks its arguments after console::Keys(script). Running the formatter at the wider limit that the sibling test files now use changes all three. The constructor and its initializer fit on one line. The texts initializer moves onto a single indented line inside the braces. The device construction breaks after the equals sign so the whole call sits on one continuation line.

I apply the formatter's output rather than hand-editing, so the same rule covers the scramble, main-loop and order-scenario tests without any per-file judgement. The change is purely whitespace: no token, argument order or default such as Options{color, false} moves. The Session construction in StartRun already fits and stays as it is. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave the file untouched.